The main window source and its GUI tests don't follow one consistent formatting style. Many lines run well past the column limit we use elsewhere. Operators sit at the start of wrapped lines in some places and at the end in others. Short slot bodies are crammed onto single lines, and include blocks are out of order. This makes reviews noisy and means any automatic formatting pass produces unrelated churn. I want these files brought in line with the project's formatting rules without any change in behaviour, so later functional changes produce clean, focused diffs.

The main window file works, but its layout is inconsistent. The constructor puts the QFrame initializer on its own line. The window-flag expression breaks before the `|` operator, and the slider jump calculation in eventFilter breaks before `+`. The SetPages call, the page-stack range-for initializer and most of the ConnectSignals connections run far beyond the width the rest of the code keeps to. The thirteen page-request slots are each a single-line body. ForFilteredPage packs every condition and its apply call onto one line. ResizeTo is the opposite case: trivial cases like ResizeRight, ResizeBottomRight, ResizeBottom and default are spread over several lines.

None of this is a bug. The trouble is that the formatting rules and the code disagree. Running the formatter over any part of this file drags in unrelated reflows, and a reviewer can't tell real changes from whitespace. I want to do this pass once, on its own, so the logic changes that follow stay readable.

I apply the project's formatting rules mechanically rather than tidying by hand. Hand edits would only create a new private style that drifts again. The rules settle each case for me. Long calls wrap at the column limit with their arguments aligned, and `connect` calls spill the slot pointer onto a continuation line. Binary operators end the line instead of starting the next one. The constructor initializer joins the signature line. Function bodies always get their own braces, even one-statement slots. Short case labels collapse onto one line with their `break`, and an if or else-if never keeps its statement on the same line. The range-for over the page list moves its braced initializer onto a continuation line so that each pair of static_cast entries fits the width.

The edge cases I watch are the ones where layout could hide a change in meaning. In ForFilteredPage, the else-if chain stays brace-free with one apply call per branch, so the branch each button maps to is unchanged. I am not touching which buttons are listed there. In the compacted switch cases, every `break` must stay on the same line as its statement so nothing falls through into the next label. The order of widgets in the page-stack initializer must match the stack index order exactly, because the comment above it and Page(index) depend on it. The order of arguments passed to SetPages must also not shift. The setMinimumSize call in ToggleMaximized keeps its width and height factors in the same positions.

For the same reason, the test sources are formatted in the same pass; otherwise they would be the next formatting-only change. In the main-frame tests and the end-to-end script, that means sorted include blocks, including the standard headers. Trailing comments sit two spaces after the code. Long QCOMPARE calls are wrapped, and the expected page-name list is laid out as an aligned table. Each of these is again purely layout, and I will check that no string in the page-name list changes or moves.

No new behaviour means no new test. The existing suite is what pins this down. partsAndStackPerEdition compares each stack index with the expected object name, so it catches any reordering of the page list. maximisingLeavesMinimumOfScreen checks the 0.6 minimum-size share, and the title double-click and resize tests cover ToggleMaximized and ResizeTo. I will build and run these unchanged. I will also confirm that running the formatter again over these files leaves them untouched, which shows the pass is complete.